The merge of found names against expected names loses track of where each found name came from: its results are bare strings, so a report cannot say which folder a valid, extra or unknown name lives in. It also pairs names that share a comparison key purely by position. When a folder holds both "a.txt" and "A.TXT" and the list expects "A.TXT", the wrong one can be marked valid. I want each result to carry the found name's folder, exact matches to win over case variants, and the parallel merge to keep giving the serial result.

Today `mergeSpans` walks two `KeyedNames` in step, comparing `found.key(f)` with `expected.key(e)` as string views. On an equal key it moves `expected.name(e)` into `merged.valid` and advances both sides by one. Anything else goes to `missing`, `extra` or `unknown`, and `MembershipCursor` decides between the last two. Results are `std::string`s moved out of the inputs, so `mergeNames` takes its inputs by non-const reference and consumes them. There is also an overload over `NameList` that builds `KeyedNames` with `SortBy::WholeName`. Nothing in that output records a folder.

There are two causes. The merge works on owned strings with no origin, so the folder is gone before the merge starts. The one-for-one step on equal keys is also only right when a key is unique on each side. Several names can share a key while differing in bytes, such as case variants, and then pairing by position is arbitrary. Since the keyed names are becoming small `KeyedName` records that point into an arena and carry an `origin`, I can read them by const reference. I can emit `ResultEntry{bytes, size, folder}`, taking the folder from the found side's origin and using `kNoFolder` for missing entries.

For equal keys I treat the whole run on each side together, found with `runEnd`, and merge run against run. The sort now breaks key ties by bytes and then by origin, so each run is in byte order. One lockstep pass can therefore pair exact twins. The leftovers then pair in order, and whatever remains becomes missing or found-only. A 1×1 run keeps the cheap direct path. I considered a hash lookup per run, but runs are short and already sorted, so a linear pass is simpler and keeps every output list in byte order within the run. Within one key, valid entries come first, then missing, then extra or unknown. The membership cursor only moves forward, which still holds: every `holds` call inside a run uses the same key, and the cursor stops at the first supported entry not below it.

The parallel split must not cut a run, or the halves would pair differently than the serial merge. The pivot is now a copied `KeyedName`, which is a small record that points into the arena. `lowerBound` becomes `std::lower_bound` over `all()` with the key comparison. That gives the first position not below the pivot's key, so every name of that key lands in the upper half on all three lists. Since the inputs are const, the halves are joined by copying entries with `appendAll` instead of moving strings.

The `NameList` convenience overload has no place once names live in an arena with origins, so I drop it. Its callers, and any code that read `MergedNames` lists as strings, still need a look. The same goes for where `ResultEntry` and `kNoFolder` are defined and how reports turn a folder index into a path. The folder scan now fills origins through a folder table and renumbers them after sorting, which this merge relies on.

Tests should pin these cases. With found "a.txt" and "A.TXT" and expected "A.TXT", the exact twin is valid with its own folder, and "a.txt" goes to extra or unknown depending on `supported`. With two found variants and one differently cased expected name, the first found variant in byte order pairs. Expected names repeated beyond the found count land in missing unless a supported list leaves them out. A case should also run above `kParallelMergeThreshold` (100000) with runs near the pivot key and check that the threaded result equals the serial one, folders included.